Two window source files each carry their own private copy of the same helper that wraps a single widget in a named, margin-free panel, and the copies have already drifted: one tolerates an empty panel, the other does not. The panel helper should exist once, shared by every window, so the behaviour stays consistent.

The calc window (TfrmCalc) and the complex window each define a file-local panel(name, content) in an anonymous namespace. Both create a QWidget with the given objectName and add a QVBoxLayout with zero margins and zero spacing. The calc copy checks content for null before adding it, so it can make an empty panel to fill in later. The complex copy adds content without that check. I am moving one definition into the shared widget-builder header, next to boldTitle, as an inline function in korvalt::ui. I keep the null check, because it covers both callers. The header now needs QVBoxLayout, and its opening comment should talk about windows in general rather than only editor windows.

Each window then includes ui/MakeWidget.h and adds a using-declaration for korvalt::ui::panel, so its call sites do not change. The helper breaks the header's parent-first argument order, since it takes no parent. It is returned unparented and gets reparented when it goes into a layout or splitter, the same as before. A test should check that panel(name, nullptr) gives an empty widget with that objectName. It should also check that a non-null content sits edge to edge with no margins.